Today anyone who sets the VELKOR_COPY_CHECK=off environment variable can make compressing runs skip checking their copies, so a damaged copy may be used unchecked. The check should always run in normal use and be switchable only from inside the process, by benchmarks and tests.

CopyCheckEnabled now reads VELKOR_COPY_CHECK once through std::getenv, caches the answer in a function-local static, and turns the check off only when the value is exactly "off". That leaves a way to disable the check from outside the process. Because the answer is cached, a benchmark cannot turn the check on again partway through, and a test cannot flip it either. I will drop the getenv lookup, which also makes the cstdlib and cstring includes unnecessary, and keep the flag in a file-local std::atomic<bool> that starts as true. A new SetCopyCheckEnabled will set it.

The atomic is constant-initialised, so a benchmark that sets it before main still holds no matter the order of static initialisation. That rules out a lazily built static for the flag. Relaxed ordering is enough because the setting should be changed only while no run is going on, and the header comment will say so. Any benchmark scripts or docs that use the environment variable probably need updating. A test should pin down that the check stays on with the variable set, and that the setter round-trips.